Statements that write amounts into Currency columns behave differently from recordsets. If a caller binds parameters without giving declared types, an INSERT or UPDATE stores the raw value in a Currency column as it is. It skips the conversion a recordset applies, and an amount the column cannot hold is not refused with the overflow error. The new print-record work (the JE amount column, saving and reprinting records) needs plain statements to store amounts the same way recordsets do. Callers should not have to spell out column types. Statements should also be reusable: bind and step again without being recreated.

Today SqlStatement::bind converts a parameter through sqlvalue::ToStorage only when the caller passes declaredTypes. When that list is empty, every value goes to SQLite untouched. A recordset knows its columns' declared types, so it converts amounts and raises overflow. A bare statement that writes into a Currency column does neither. That is the gap. Code such as the print-record store calls st.bind(f.params) with no types. A statement storing into Record's JE Currency column would therefore diverge from the recordset path.

The statement's own SQL already says which column each "?" stores into, so I can derive the types myself rather than push the burden onto callers. I'll call StoredColumnsOfParameters (from bound_columns) on sqlite3_sql(stmt_), handing it a callback that reads PRAGMA table_info for a table when the statement lists no column names. For each resulting column I ask sqlite3_table_column_metadata for the declared type, and keep it only if it starts with CURRENCY, case-insensitively after trimming. Every other position gets an empty string, so ToStorage's behaviour for non-amount columns is unaffected. If nothing is Currency, or no target table is found (a SELECT, say), the list stays empty and bind keeps passing values through unchanged. I compute this lazily and cache it in a std::optional, because parsing and metadata lookups on every bind would be wasteful for a statement bound repeatedly. I only use the derived types when declaredTypes is empty and params are non-empty. Explicit types from a caller always win.

Since caching only pays off if a statement is reused, I'll add a reset() that wraps sqlite3_reset. Then a prepared INSERT can be bound and stepped again. The header comment on bind needs to describe the new default.

Edge cases: columns the parser cannot map come back empty and must stay untyped. Declared types like " Currency" need the trim. Params beyond the list's length pass through as before. Tests should pin down four things. An INSERT and an UPDATE into a Currency column store the same value a recordset would. An out-of-range amount raises the overflow error. A SELECT with parameters and a non-Currency insert are untouched. Reset, rebind and step inserts a second row correctly.